The program only ever opens the updater dialog. The flashing station needs its own window instead, chosen by a --station command-line switch at launch. The switch has to take effect before the dialog's device choice and control setup run, so a station launch never touches the dialog path.

Today wWinMain opens the log, initializes the common controls for the progress bar, and only then reads CommandLineArguments to feed app::ChooseDevice. Every launch heads toward the dialog. I want a second mode, so I'll read the arguments right after the log opens and ask win32::WantsStation whether --station is present. If it is, I return whatever win32::RunStationWindow(instance, arguments) gives back, and none of the dialog path runs. I branch here rather than inside ChooseDevice because the station isn't a device choice. It's a different window, so the device logic and the emulate-fault handling stay the dialog's concern. The arguments vector is simply declared earlier and the dialog path uses it unchanged.

The station window bypasses InitCommonControlsEx. If it uses any common controls, it probably has to initialize them itself, and I still need to check that. The station code has a Tally::Yield, so winbase.h's Yield macro needs an #undef next to the existing MessageBox and LoadImage ones. For tests, end_session_probe can now take a window class, so it can send WM_QUERYENDSESSION to the OrvikStationWindow class and check the session-end answer. The test should also confirm that launching without --station still brings up the dialog.